Session state keeps on/off settings as 16-bit integers that are compared against 1 everywhere. This covers the report's accumulated/total mode, the append-to-report switch, and the log-mode and import flags. The code already has a ReportMode enumeration, so every caller converts the integer to it by hand. Separately, a test-only "fail writes after N bytes" setting sits in the document state, and every report and companion write passes it through. The flags should carry their real types, and test write-failure injection should be a session-wide choice instead of a document field.

Today ModeOf and AppendSheetReport both turn s.report.AccumulatedMode into a ReportMode with `== 1 ? Accumulated : Total`. BuildLogReport, the build entry points, and the log reader all write 0 or 1 back into it. AppendToReport works the same way: callers read it with `== 1` and reset it to 0 after each write. Nothing stops a stray value such as 2, which would quietly mean "total" in one place and "not appending" in another. I'll retype AccumulatedMode as ReportMode and AppendToReport as bool in ReportState. LogMode, ImportDone, LegacyFormat and DataChanged in DocumentState become bools too. Each call site then passes or tests the value directly, and ModeOf becomes a plain return.

Every WriteReportText call in this file also passes s.doc.FailWritesAfterBytes, a test-only value documented as -1 for "never". That value doesn't belong to the document. I'll have the session hold a non-null `const FileWriter* writer` that defaults to the atomic writer, and callers read failAfterBytes from it. A test can then point the session at a FileWriter that fails after a given number of bytes. I'm not switching WriteReportText itself over to the writer object yet; that would touch the formats layer more broadly.

Several other places need updating: the header, the combined-report loop (AppendToReport becomes `i != 0`), the stickup tool (both the mode and the GDAL host's failure count), the log loader, and the PDF test that used to set the doc field. I'm also switching the header to include the sheet computation and file writer headers. Tests should confirm that total and accumulated reports come out unchanged, that append still happens only for the first write after the flag is set, and that injected write failures still leave old files in place.